The library listing is too heavy on memory for large libraries. A list of every lesson runs to megabytes of JSON, and the reply builds a full ordered JSON document first, which costs several times the text. Trash listings and search results go through the same path. The reply text itself must not change by a single byte, including escapes and bytes that are not valid UTF-8.

Today `IndexDb::list_lessons` steps the statement and makes a fresh `LessonMeta` for every row through `row_to_lesson`, copying each text column into a new `std::string`. The handler then turns the vector into an `ordered_json` through `to_json`, and that DOM is dumped. With thousands of lessons, the vector, the DOM and the dumped text are all alive at the same time. The DOM is the biggest of the three. I want to write the compact text directly. I will declare `lessons_json` and `append_lesson_json` next to the `to_json` overloads, so search and trash can use the text path from their vectors. For the main listing I will add `list_lessons_json`, which splits the query into a shared `list_lessons_query`, so the filter SQL lives in one place. A private `lessons_text` then appends each row as it is stepped. It reuses one `LessonMeta`, whose strings keep their capacity and are filled from a `string_view` column accessor, so no list is ever held.

The text has to match the DOM's dump exactly. That includes key order, null for missing optionals, integers beyond 2^53, control characters, and invalid UTF-8 replaced with U+FFFD as the `replace` error handler does. The string escaping will go in a shared helper in the json header. The reply variant needs a pre-written text alternative, and the handler that sends replies probably needs a look so it can send that text as is. Tests should compare `lessons_json` against `ordered_json(list).dump(...)` over awkward titles, nulls and large numbers, check the empty list, and check that `list_lessons_json` equals `lessons_json(list_lessons)` for each kind of filter.